Today, if pedigree.db exists but is zero bytes long, startup refuses it with "the file is empty" and the app cannot be used until someone deletes the file by hand. A zero-byte file has no data to lose. Another tool or the user may simply have created it. Such a file should be opened and given the schema, just like a brand-new database. The opened database should also be able to report that it was found empty, so the rest of the app can react to that.

Right now `openConnection` calls `refuseEmptyFile` before anything else. When the path exists, is a regular file and has size zero, that check throws `DatabaseError("the file is empty")`. The reasoning behind it, stated in the comment above `createFile`, is that new files are built under a `.creating` name and renamed into place, so an empty file at the real name can never be ours. That is true, but it does not make the empty file worth protecting. It holds no rows, and SQLite opens a zero-byte file as an empty database, so migration can simply fill it.

One option is to delete the empty file and let `createFile` rebuild it. I'd rather not touch the filesystem beyond what SQLite does. Since the file already exists, `createFile` is skipped and the existing migration path lays down the schema. So I turn the check into a predicate, `isZeroByteFile`. In `openDatabase` I evaluate it before `openConnection` runs, because once the connection is open and migrated the file is no longer zero bytes. The result goes to `Database` as `foundEmpty`, which needs a new constructor parameter (defaulting to false) and an accessor, `wasFoundEmpty`. The stale clause in the `createFile` comment gets dropped.

Tests: the "zero-length" rows in the startup and refusal tests go away. A new test truncates the file to zero, opens it, and checks that `wasFoundEmpty` is true, that user_version is 1, that Animals exists, and that inserts work. It then reopens and confirms the flag is false and the inserted row is still there. A folder at the path is still not a file, so it stays refused.